Campaigns shared by several PCs keep no record of what comes back. The message references a modem confirms, the status reports and the replies are not written to the server, so delivery results are lost for campaign rows. A report that arrives on one PC cannot be tied to the row that PC sent. An opt-out reply on one PC does not stop other PCs from sending to that number. Every PC needs to see the same delivery results and replies, and reports must never be matched to the wrong row. Many modems recording at once should also not queue behind one another.

Today the store holds one PGconn behind a single mutex, lock_. Every statement from every device thread, and from the lease renewal, waits its turn on that connection. EnsureConnectedLocked and CopyRowsLocked assume that lock is already held. The store knows about campaigns, rows, workers, leases and the exclusion list, and nothing else. The campaign run store says plainly that reports are not kept for campaigns, so TP-MRs, status reports and replies from a campaign send go nowhere shared.

The missing piece is server-side storage for what comes back, with matching that holds up across PCs. Two PCs can each have a COM1 and can send to the same number with the same TP-MR. A part therefore has to be stored under a device key that names its PC as well as its port, which is what CampaignDeviceKey is for. A report should be matched only to a part on the device it came in on. Among those parts it goes to the most recent one with that TP-MR and recipient that has no final report yet, within kReportMatchDays. Anything that matches nothing is stored as unmatched and never guessed at.

I'm adding RecordSentParts, RecordReports, Reports, RowDeliveries, Deliveries, RecordReply and Replies. Deliveries returns a new struct with delivered, failed and pending counts. RecordReports handles a batch in one transaction. RecordReply finds the sender's newest sent row and, for an opt-out, adds the number to the shared exclusion list in the same transaction. That way no PC can claim the number between the two writes.

These writes come once per part, per report and per reply, from every modem thread, so one shared connection becomes the bottleneck. I considered a connection per thread, but its count is unbounded and the store doesn't own the threads. Instead I'm keeping a small pool of CConnection sessions, capped at kMaxConnections, which is 8. Acquire hands out a free session and opens a new one while the pool is below the cap; the caller holds it for as long as its unique_lock lives. Writes from many devices then run side by side and can share the disk's flushes. The pool stores unique_ptrs, so a session's address stays fixed while it is in use. ExecOn runs a statement on a chosen session, and InTransaction runs a body as one transaction on one session. Reconnection now works per session, so the URL is kept in url_ and never shown, and the constructor can no longer be defaulted. EnsureConnected and CopyRows take a connection instead of assuming the old lock.

A few edge cases need care. A row sent again replaces its earlier parts. A non-final report must leave the part open for a later final one. A recipient may come back in national form and still has to match. A duplicate final report for an already-final part stays unmatched. In a multipart row, one confirmed part must not count the whole row as delivered. The schema needs tables for parts and reports, plus an index on unfinished parts by device, TP-MR, recipient and time. The campaign run store has to map engine device keys to server keys and turn row ids back into batch positions, with -1 for another batch's row.

The test should use two stores acting as PCs A and B, each with a COM1 on a different host key. Both send the same number with TP-MR 5, B later. It should check that A's report lands on A's row even when given in national form, and B's on B's. A duplicate, an unknown reference and a report arriving on the other PC's COM1 should each stay unmatched. A pending report followed by a final one should both land on the same row, and one part of a two-part row should match on its own.